The sources follow no single layout. Some function bodies, loop bodies, lambdas and switch cases are packed onto one line, while similar code nearby is spread over several lines. Some lines run very long and others are wrapped by hand. This makes diffs noisy and the code harder to scan. It also invites arguments about style in review. I want one consistent formatting style applied across the sources, including the parameter and SQL preparation code. The change must not alter behavior.

In this file, Param::SetAsCurrency has its whole body on one line. The Params initializer-list constructor puts its range-for and the ParamByName(nome).SetValue(valor) call on one line. Inside PrepararSql, three things are packed onto single lines: the identChar lambda, the branch that skips a doubled quote inside a string literal, and the while loop that scans a :name identifier. Other files have the same issues: Field accessors, Currency operators and the switch in NomeTipo. So the fix belongs in a formatter-driven pass over all of them, not in hand edits to one file.

The rule I am applying is this. Function bodies, loop bodies and case bodies each get their own line, and overly long lines wrap. A short guarded statement like "if (...) return {};" stays on one line. Because the rule is mechanical, it can also join lines. For example, the decimais > 0 branch in Currency::ToString becomes a single line. I accept that, because consistency is the goal. I am not restructuring any logic. The brace placement around the doubled-quote skip spreads the existing braces over several lines but keeps "j += 2; continue;" in the same order. The identifier scan still advances j while identChar holds.

Nothing semantic should move, so the check is that the code still builds and the existing tests still pass. For PrepararSql, a test should pin down three things: doubled quotes inside literals, :name placeholders becoming '?' with their names collected in order, and colons preceded by an identifier character being left alone. Those cases pass through the reformatted branches.